The plan-view code repeats the same boilerplate in several places. Every query on one container's hold rows is bound to the order number and vehicle order and then opened by hand. The container's scene (view size and outline vertices) is built separately here and in the loading form. The eight drawing arrays are resized one by one in both places. These copies have already drifted: the two scene builders handle a zero-sized container differently. I want each of these pieces written once and shared, so the plan view and the loading form always draw a container the same way.

Right now each reader of the hold lists for one container does the same four steps: setSQL with a statement whose two placeholders are the order number and the vehicle order, bind 1 to q(order), bind 2 to vehicleOrder, then Open. This happens in countXYZ, in both branches of openGridQuery, twice in getZXInfo, and again in loadPiles in the pile-list code. The SQL text is the only part that differs. I'll add one helper, detail::openOnContainer, in view/PlanQuery.h, which takes the query, the statement, the order and the vehicle order. Each caller then shrinks to one call. The getZXInfo count query uses ?1 and ?2 twice each, so the helper has to bind by position 1 and 2 exactly as the callers do now, with the same types: the order as a QString and the vehicle order as an int.

In openGridQuery the two long grid statements sit inline in an if/else that does nothing except choose the text. I'll move them to two named constants at the top of the anonymous namespace, one for the per-pile grid and one for the per-piece grid. The branch then becomes a choice of which constant to pass. The SQL text itself must stay byte-for-byte the same, because the grid reads its columns by those aliases. Close, SQLClear, First and the try/catch that turns an exception into false all stay as they are.

The scene is the part that has actually drifted. countXYZ computes the diagonal in double and sets viewSize to 1.1 times it only when it is positive. Otherwise it leaves whatever default TPlanScene has. TForm9::syncDrawing sets viewSize unconditionally and then forces it to 1 when it is not positive. The twelve outline vertices agree in both places. The end marker spans ±H/8 and ±W/8 on the x = L/2 face: countXYZ writes that as h/4 with h = H/2, and the form writes H/8 directly. I'll make one containerScene(L, H, W) taking doubles and follow the form's rule of 1 for a non-positive diagonal. For countXYZ that is a small behaviour change on degenerate containers, and I accept it deliberately.

The form keeps its container sizes as floats and casts to float before computing. So at that call site I'll keep the casts and pass the float values in, so its numbers don't change. When the order has no container, the form still gets a default TPlanScene, with hasOutline left false.

The array sizing becomes sizeArr(arr, n). It resizes all eight arrays, textArr included, and leaves existing records in place. Both callers start from a fresh TArr, so keeping old records changes nothing for them. I'm placing both declarations next to TPlanScene so that the form and this file share them. This file's countXYZ then calls containerScene(cur.L, cur.H, cur.W) and sizeArr with n cast to size_t.

For tests, I'll pin down the scene cases: a positive container gives viewSize equal to 1.1 times the diagonal, and the twelve vertices sit at the exact positions, with the marker at ±H/8 and ±W/8. A zero container gives viewSize 1 and hasOutline true. sizeArr should leave every array at length n and keep existing entries when it grows the arrays. For the queries, openGridQuery in both modes, getZXInfo and loadPiles should return the same rows against a small fixture database as they do now, including an empty container, where tj1 is null and the rate reads "0%".